The window tests carry their own scratch-folder helper, which makes a temporary directory the working directory and writes test files into it. The shared test support already offers a scratch directory for this, so the window tests duplicate it. They also address the parameter fields by bare numbers such as edit(8) or edit(11), which hides which field is which. The window tests should use the shared scratch directory and name fields by meaning, so that they read clearly and keep up with the UI headers now living under ui/.

Right now the window test support defines ScratchFolder on top of a QTemporaryDir. It remembers the previous working directory, switches into the temporary one, and switches back in its destructor. Its write method uses QFile and calls qFatal on failure. Its path method returns a QString for Qt calls. The shared TestSupport.h already provides a ScratchDir that the run tests can enter() and a writeText for file contents, so this second helper is redundant. I will delete ScratchFolder and its implementation, and include TestSupport.h from the header. ScratchDir::file takes and returns std::string, while the tests pass paths to QFile::remove, QFile::exists and the save dialog stub. So I will keep one small free function, pathIn(dir, name), that converts a path both ways. That beats sprinkling toStdString and fromStdString through every test. The run test's init now enters the directory and writes DemoDat.txt through writeText.

setQuickFields uses the magic indices 8, 9, 10, 7 and 11. The window now exposes a Field enum, and makeEdit numbers each edit from it, so I will write Rmin, Rmax, N, WpMin and WpMax instead. This rests on the enum values matching the old numbers, which is worth a check. The include also moves to ui/MainWindow.h. The existing window tests should still pass. Removing DemoDat.txt mid-session and the save-file checks exercise pathIn against the entered directory.